The crash test's packet check rejects a packet that has bytes behind its terminator. A killed append now legitimately leaves such a tail: tossers read only up to the terminator, and KAPLOP cuts the tail off the next time it opens the packet. The check should accept these packets and count only the messages before the terminator.

Today packet_subjects walks a packet from byte 58. It expects messages starting with 2 0 and stops at a 0 0 terminator. If that terminator is not the last two bytes of the file, it fails with "bytes behind the terminator". That matched the old append, which apparently rewrote the end of the file. The packet writer now appends so that the old packet stays whole at every moment, and the old terminator is replaced last. A process killed mid-append therefore leaves the old packet, terminator included, followed by most of the new message. open_node_packet finds the real terminator by walking the messages and truncates behind it. So the check is now wrong to treat that tail as corruption.

The fix is simple: on reaching 0 0, return the subjects collected so far and ignore whatever follows. I also update the comment above the function to explain why trailing bytes are tolerated and why they are not counted. The other checks stay as they are: the missing terminator and the message that does not start with 2 0. The exact states a stopped append can leave are pinned by the packet-file test for stopped appends, not here.